The mock portal's content service has no answer for the friends' feed. When the app asks for the info ids of info group 2, the infos from the people the user follows, the request is not handled, so the feed screen can't be exercised against the portal. It should return those infos' ids, newest first, with the first few written out in full, as the app expects.

Today `handles` lists the info paths the service answers: the subject tips, the send-queue posts and others. "/info/getInfoIds.json" is not among them, so a feed request goes unanswered. I add the path to that list and give `call` a branch for it. Only group 2 is meant here, so any other `infoGroup` returns `bad()` rather than pretending to serve a feed I haven't modelled. The ids come from one query that joins `infos` to `follows` on `follow_id=i.user_id`, filtered to the caller's `userId`, ordered by `i.time DESC` and limited to `count`. I clamp `count` to between 1 and 500 so a missing or absurd value can't ask for nothing or for everything. `attach` is clamped to between 0 and `count`.

While walking the rows I push every id. I also write out infos through the existing `w.info` until `attach` of them are collected, and I skip any that come back null so a deleted info doesn't leave a hole. That means a null info doesn't use up one of the attach slots. Both arrays go back under `infoIds` and `infoList` with code 0. A test should check these things. The order is newest first. Only followed users' infos appear. `infoList` is capped at `attach` while `infoIds` holds up to `count`. A group other than 2 is rejected.